The file dialogs and the web window's CSV/tariff export take their titles, filter labels and message boxes straight from the global program state. That ties the web window to the whole program and makes it hard to test. These texts should come from a text list that the caller passes in.

Today TextoIdioma and TextoWeb each read their own list from programa(), TextosIdioma or TextosWeb. Both do the same bounds check: the entry when n is at least 0 and less than the size, otherwise PlaceholderIdioma(clave(n)). FiltroDialogoFichero and DialogoFichero call TextoIdioma for text 561 and for the titles in kTitulos. So anything that opens a save dialog, such as the web export, depends on global state. The MF window's options are also moving toward injected services and a textosIdioma callback. I want one lookup in the language header that works on any QStringList. I'd rather do that than copy the bounds check into each caller, because then the placeholder behaviour for missing keys stays identical everywhere.

TextoIdioma and TextoWeb become thin wrappers over the new lookup. The file-dialog functions gain overloads that take the list, and the old signatures forward programa().TextosIdioma. The export functions now take the list as a required parameter, so their callers need updating. Tests should pin down three cases: an index in range, a negative index, and an index equal to the list's size. The last two should return the placeholder for the key.